The entry fuzzer builds a fresh encoding for every input, so it never tests what happens when one encoder is reused across many entries, as the package tool does per worker. State left by one entry could corrupt the next without the fuzzer noticing. It should cover that reuse.

Right now LLVMFuzzerTestOneInput picks a method and a level from the first byte and calls EncodeEntry on the rest, which probably builds and discards its own encoder each call. Every run therefore starts from clean state. The package tool instead keeps one encoder per worker and feeds it entry after entry, so any leftover dictionary, buffer or stream state that Begin fails to reset is invisible to this fuzzer.

I'll keep a static table of EntryEncoder objects indexed by whether the method is 4 and by level, created lazily with EntryEncoder(method, level). Each run drives it through Begin with a callback that appends to the compressed string, then Add and Finish. The existing round-trip check that follows then catches cross-entry leakage. One encoder per method/level pair mirrors a worker that is configured once. The table is sized BestLevel + 1, so every level from FastestLevel up fits. The unique_ptr needs <memory>. EntryEncoder must exist with this Begin/Add/Finish interface, and it probably needs to be checked separately.